When the player loses life, nothing records what caused it. The enemy-contact code just lowers the player's life, and the fire bar and the spring block do the same on their own, so there is no way to say afterwards whether a walker, a moving shell or a spring did it. I want every real loss of life to be attributed to its cause: the category, and which enemy type or block kind. The collision code is also full of bare type numbers that are hard to read and easy to get wrong. They should become readable names without changing any behaviour.

Today, in resolveTouch, a non-item enemy hurts the player only if hurtTimer is zero and the player is not in the dying state, which the code writes as 200. A resting shell, type 2 with variant 0, does not hurt; it gets kicked and sets hurtTimer to 5. The grabber, type 6, sets its timer to 10 instead of doing damage. Every other enemy takes one life, guarded by p.life >= 1. A moving shell then takes a second life with no guard. None of these paths records anything. They decrement and move on, so later code cannot tell a walker death from a shell death.

My plan is to call a single recording helper, noteHarm, at the exact points where life actually drops, just before the decrement. I will pass a category (kHarmEnemy here) and the enemy type. Putting the call inside the p.life >= 1 branch means a decrement that never happens is never reported. The moving shell's second hit also gets its own call, since it is a separate loss of life. The grabber and the resting shell record nothing, because they take no life. I am leaving the existing guard arithmetic alone, so the moving-shell path keeps its current behaviour. This task only adds attribution.

One ordering detail matters. When life reaches zero, a biter (80) is turned into its fed form (81), and sayKillSpeech can change a top biter (82) into 83. The harm must name the type that did the damage, so I take it from the local type captured at the top of resolveTouch, not from e.type[i] after the change. The other damage sites follow the same pattern. rotatingBarStep records its enemy type before its decrement. The spring in the block code records kBlockSpring under a block category when it sets the fatal launch state.

While I am in these files, I am replacing the magic numbers with named constants from a shared kinds header. Block kinds include hidden (7), used (3), brick (1), spring (120), clear switch (140) and jump pad (117). Enemy types include shell, grabber, dropper (86), giant (90) and the pole pillar (85). Player states include dying. The alternative the code suggests is a scoped enum. However, e.type, bl.type and p.state are plain int32_t arrays and fields compared everywhere, and an enum would force casts at every site. Plain integer constants drop in without any change in meaning. I am leaving the "type > 78" range check in stompFound numeric. It is a range rather than one kind, and I do not want to invent a name for that boundary.

This touches the other object files too. The pole thief and the block tests get the same renaming, and the direct kit sound calls there move to the game-level sound wrappers, so those files no longer include the platform kit header directly. Every file that names a kind now includes the kinds header, and every file that records harm includes harm.h. The rendering code's block checks should probably use the same names so the values live in one place.

Tests should pin down that touching a walker with life above zero records one enemy harm carrying the walker's type and lowers life by one. A moving shell should record two harms. A resting shell and the grabber should record none, and so should a touch while hurtTimer is positive or the player is dying. A biter that kills the player should be recorded as the biter, not the fed biter. Separately, a run of collision scenarios should behave exactly as before, which confirms the renaming changed no values.